Several places turn a floating-point figure into a whole number by casting a half-even rounded value straight to `int`. In the inverter drawing code this happens through a local `Round` helper. Data loaders and web lookups (CSV, field, GPS, PVGis) do the same thing inline.

None of these guard against infinity, NaN or values too large for the type. Such a conversion is undefined, and the results can be garbage coordinates or numbers. Only the CSV loader has a partial check.

I want one consistent behaviour everywhere. Half-even rounding stays. Any value that cannot fit, or is not a finite number, becomes 0.

In the inverter painting code, many pixel positions go through a file-local `Round` that returns `static_cast<int>(RoundHalfEven(value))`. `RoundHalfEven` calls `std::nearbyint` and casts the result to `std::int64_t` with no check. That is two unchecked conversions in a row. A double outside the `int64` range, or an infinity or NaN, is undefined behaviour on the first cast. An `int64` outside the `int` range is then narrowed on the second.

The drawing code can plausibly hit this. `sv` is `w / std::max(o.UMax, uocMin)` and `si` is `w / std::max(imax, icc)`. If both operands of the `max` are zero, the scale is infinite. Multiplying an infinite scale by a zero quantity gives NaN. Either one then reaches `Round` and ends up in a `QPoint`, a `drawLine` or a text position. `TrackColor` and `GradientSegment` are less exposed, but they use the same helper.

The same bare cast is spread across other code: `TField::AsInteger`, the GPS and PVGis altitude parsing, the production totals in the report builder, and the monthly PVGis values. Patching the local `Round` alone would leave all of those as they are. `TCSVLoader::GetAsInteger` already has its own guard: `std::fabs(value) > std::numeric_limits<int>::max()` returns 0. That is a one-off check, and it does not cover NaN, because a NaN comparison is false and the cast still happens.

So I want the range handling in one place. First, `RoundHalfEven` itself should refuse results that are not finite or lie outside the `int64` range, and return 0 for them. Second, a shared `RoundToInt` should call it and also return 0 when the result falls outside the `int` range. Returning 0 rather than clamping matches the CSV loader's existing convention. For the painting code, a stray point at 0 is no worse than a clamped one at the edge. The local `Round` in the inverter file then goes away, and every call site there switches to the shared function. The CSV loader's manual check and its `<limits>` include can go too.

The bounds need exact handling. 2^63 is exactly representable as a double and is the first value past the top of the range, so the test must be `rounded >= 2^63`. On the low side, -2^63 itself fits, so only `rounded < -2^63` is rejected. For `int`, the comparisons must be inclusive of the limits: 2147483647 and -2147483648 stay as they are, and 2147483648 becomes 0. NaN passes through `nearbyint` unchanged, so an `std::isfinite` check on the rounded value catches both NaN and infinities.

In-range behaviour must not change, so the existing half-even cases still apply: 2.5 goes to 2 and -2.5 to -2. Tests should pin down the following:
- `RoundHalfEven` returns 0 for ±1e300, 9.3e18, infinity and NaN.
- `RoundToInt(2147483647.4)` gives 2147483647.
- `RoundToInt(-2147483648.0)` gives -2147483648.
- `RoundToInt(2147483648.0)` and `RoundToInt(1e12)` give 0.
- `RoundToInt(2.5)` still gives 2.